The test harness currently runs two jobs through one `Offscreen…` API. It draws into an in-memory framebuffer, and it also records what the code under test did: call logs, counts of live resources, forced allocation failures, dialog results and the host's default result. Because both jobs share one name, it is hard to tell which tests depend on pixels and which only observe behaviour. The observing and fault-injection facilities should be reachable under their own clear name, while window creation, the clock and drawing stay as they are.

The palette tests check two things: that creation frees its description block, and that an allocation or lock failure leaves no palette and no live local block behind. To do this they ask the harness for live-object counts through `OffscreenGetCounts`, and they force failures through `OffscreenFailLocalAlloc` and `OffscreenFailLocalLock`. Nothing in these calls concerns pixels. They are bookkeeping and fault injection. Window creation, in contrast, goes through `OffscreenCreateWindow`, which really belongs to the offscreen renderer. I want the spy half separated out so readers can see which role a test uses. Plain renames of the spy calls to `SpyGetCounts`, `SpyFailLocalAlloc` and `SpyFailLocalLock` keep the test logic identical. `OffscreenCreateWindow` keeps its name here, and so do the rendering entry points used elsewhere for the clock and the last line drawn.

This is a mechanical rename, so the assertions must not change. That covers the zero/one live counts, the loop over `failLock` in which exactly one of alloc or lock fails, and the failure messages. The rest of the project has to move in step. The endurance, driver and setup dialog tests switch to `SpyCounts`, `SpyCallCount`/`SpyCall`, `SpyLogCalls`, `SpySetDefaultResult`, `SpyDialogText` and `SpyDialogEnded`. The setup dialog test includes a spy header. Pixel access in the driver test becomes a framebuffer struct. Whether this file needs an include change still needs a look. The existing tests passing unchanged is the check.